When a tap file runs short or holds a word where a number belongs, the error counts taps from 1 ("tap 4 of 5"). The error for a non-finite tap counts from 0. The same tap gets two different numbers depending on the fault. Both errors should count taps the same way, from 0.

Today `check_taps` reports a short or unreadable tap list as "tap N+1 of count is missing or not a number", with N being `facts.numbers`. So "5\n0.1 0.2 0.3\n" gives "tap 4 of 5" and "2\n0.5 half\n" gives "tap 2 of 2". The finite check names taps by their index in the list, so "3\n0.5 1e39 -1e39\n" reports "tap 1 is not a finite number (inf)". A user comparing the two errors would point at different taps for the same position. I keep the 0-based form, because it matches the indexing of `list.taps` and leaves the finite-tap error and its test unchanged. The missing-tap error then names tap `facts.numbers` directly. Dropping "of count" would lose the total, so I append "(the count gives N, tap 0 first)" to keep the total and spell out the numbering.

The tests should pin the full new text for `too_few`, which becomes tap 3 with the count of 5. `not_a_number` becomes tap 1. I also add a case, "3\n0.5 nan 0.25\n", which should name tap 1, the same index an infinite value in that slot gets. That case assumes the reader rejects "nan" as a word rather than parsing it to a float. I expect so, but the test will confirm it.